The test double for the SPI serial flash cannot act out a failed erase. A real part can accept a sector or chip erase, leave its cells unchanged, and then report its erase-failed status of 3. Tests need to turn this fault on and off, so we can check how the driver's FPGA download and its erase waits behave when an erase does not take.

Today the simulated flash handles sector and chip erase the same way. If write enable is latched, it fills the sector or the whole memory with 0xFF and starts the erase's busy time. Its status read returns the forced status if one is set, otherwise busy or the protection bits. The only faults are dropped page programs and forced status, and neither shows an erase that is accepted but changes nothing. I'm adding a toggle for this, kept under lock_ like the other state. While the toggle is on, an erase command uses up write enable, leaves memory untouched and starts no busy time. It also sets a sticky flag, and the status then reads the new erase-failed value, 3, until the toggle is cleared.

The status read should check the sticky flag after forcedStatus_, so a forced status still wins. Both erase commands should go through one helper so they cannot drift apart. The helper is called only after the write-enable check, because an erase sent without write enable is ignored and should not count as a failure.

Tests should pin down three things: a failed erase leaves the cells as they were, the status reads 3 until the fault is cleared, and write enable has to be sent again afterwards. Since 3 also has the busy bit set, the driver's erase wait probably treats it as still erasing, and that needs a look.